The shipper can forward audit-trail lines that the session log's thread has not yet synced to disk. After a crash, the chain could then hold rows the salon no longer has. Only the durable part of the audit file should ship. Later lines should wait, and none should ship twice.

Today the audit stream probably reads the audit CSV as far as the file currently extends. Appends to that file are made durable by the session log's thread in its own rounds, so a line can be visible in the file long before it is synced. The cleanest bound is a durable length that the writer reports and the stream consults before each read. A line is taken only if it ends at or before that length, and an unfinished line waits. I prefer this to having the shipper sync the file itself or guess from timestamps, because only the writer knows what it has synced.

Wiring this in means the shipper's sources aggregate gains one more member: a way to ask for that length. Every brace-initialised construction of it needs an extra slot. This benchmark points its audit path at a missing file, so it passes an empty one. The other test and tool call sites need the same update, and any I have not yet checked still need a look. Tests should pin down several cases. A durable length of zero yields nothing. A length one byte short of a line's end yields nothing. The exact end yields that line with its line number. A repeat read after commit yields nothing. Separately, the trail's reported length must stay put while a sync round is held and catch up once it completes.